When a folder cannot be made, the program names the wrong reason. At first start, the work folder or a subfolder of the shipped files may fail because the disk is full, over quota, read-only or not writable. Today every such failure reads as "folder write-protected", or it is not reported at all. The user should see the real cause, worded the same way the file writer words it, in German and English. That way a full disk is reported as a full disk.

Today the callers make folders with QDir().mkpath, which only answers yes or no. kopiereFehlende turns a no into Dateigrund::OrdnerSchreibgeschuetzt, whatever the cause. arbeitsordnerEinrichten gives up with no reason at all. The MathML writer ignores the result and lets the later write fail with a misleading message. The errno is lost inside Qt, so I need my own walk. I go up from the cleaned absolute path and collect the missing folders, stopping at the first folder that exists, or at the root where absolutePath no longer changes. Then I make them top-down one at a time. On Unix I use ::mkdir so errno survives, and I map it through schreibgrundAusFehlernummer. Elsewhere I can only guess: EEXIST if the path exists, EACCES otherwise. If another process makes a folder in the meantime, EEXIST is fine as long as the path is really a directory. At the end, if the target exists but is a file, I report it as EEXIST.

The real errors like ENOSPC are hard to produce in tests, so I add a seam. ordnermacherSetzen installs a per-folder maker that returns an error number, and an empty function restores the real one. The callers change as follows. The copy loop asks ordnerAnlegen before dateiSchreiben. arbeitsordnerEinrichten stores the reason in stand.grund. A failing QDir::setCurrent is worded from errno, falling back to EIO. algebraMathMLSchreiben returns the worded reason. Tests should pin each errno to its text in both languages. A failing subfolder should name every file in it, and a failing work folder should stop the start.